Tar extraction writes every hard-link entry as a full separate copy, and it writes sparse files with all their holes as real zeros. A big archive can therefore cost far more disk than it holds. Extraction should make hard links as real links to the file the same run wrote. Sparse files should keep their holes. The result must still match byte for byte what GNU tar produces.

The Windows file-system layer has MoveFileOver and CopyFileTo but nothing to create a second name for a file or to mark a file sparse. The tar extractor can only copy bytes. The POSIX side gets link() and a PrepareForHoles that simply returns true, because holes there already stay unwritten. On Windows I add MakeHardLink using CreateHardLinkA, with its arguments in (new, existing) order, the reverse of link(). I also add PrepareForHoles, which issues FSCTL_SET_SPARSE through DeviceIoControl on the stream's handle, so winioctl.h is needed. If the volume refuses, it returns false and the file system writes zeros instead, which is still correct output.

I keep these as thin wrappers that return bool. Other cases are handled a layer up. The extract target has to cope with a link onto another volume or onto a file system that takes no links by falling back to writing the bytes. A link created over a path that something else sneaked into must not be trusted, so the caller checks the file identity and removes the link on a mismatch. Tests should cover links sharing one file identity, sparse output matching GNU tar's, and replacement of existing linked files.